The KuCoin, OKX and Bitget records each define an identical REST reply envelope (a "code", an optional "msg", an optional "data"). The clients also carry near-identical reply judges, envelope readers and signing helpers. Keep one definition for all three venues so their behaviour cannot drift apart.

The KuCoin records header defines Envelope with the fields "code" (required) and "msg" and "data" (both defaulting). OKX and Bitget have the same struct plus an EnvelopeHead that skips the payload. The only real difference between venues is the success code: "200000", "0" or "00000". In the KuCoin client, judge_reply and kucoin_decode_envelope each decode the envelope and compare the code against kSuccess. The OKX client repeats this with "0", and both clients keep a copy of the prehash HMAC sign. I am putting a shared CodeEnvelope and CodeEnvelopeHead in one header and keeping the per-venue names as aliases. That way the existing from_data and record users keep compiling without being renamed.

The judge and envelope reader become shared functions that take the success code, and the reader also takes the error table. I am choosing these over per-venue templates. The call sites change: RestRecipe gets code_envelope_judge(kSuccess), and the signers call prehash_signature. The json_name "Envelope" has to stay the same so decode error messages read as before. Tests should check that a success code returns data, that a missing "msg" or "data" still defaults, and that any other code maps through kErrors or VenueRefusal with the original message.